The message preview window cannot be translated. Its title, the row/address line, the tab captions, the accessible names of the four pages, the attachment entries, the notices, the remark at the end of a cut-off Source page and the test-sending status all stay in English, whatever language the user picks. The window should take all of these from its own translatable message list and re-word them when the language changes, including for a row that is already on screen. Values such as a project name or an address must show exactly as they are, even if they contain something like "%2".

Right now TMessagePreview writes every text as a literal at the moment it is needed. showRow sets the title and the address line, buildWidgets sets the tab captions and accessible names, showMessage fills the attachment list and the counted Attachments tab, and prepare formats most notices and the "[... more of the message's ... not shown ...]" remark straight into finished strings. m_notices is a QStringList of those finished strings, and the remark is appended to the source text before it is set. Once a row is shown, nothing keeps enough information to word it again, so switching language alone cannot work.

The other dialogs are moving to TMsgLanguage with an applyTexts() slot connected to its changed signal and an announce to TranslationRegistry. I'll do the same here: an enum of message indices, a defaultMessages() list holding today's English texts, and one applyTexts() that sets everything worded from the list. TestMessageSender already has its own texts, so I append TestMessageSender::defaultTexts() after my own entries and give the sender the slice from msgSenderTexts onward. That keeps one list per window, so a translator sees it all together.

To reword notices, I store each one as a message index plus its values instead of a finished string. Notices that come from NoticeText are already worded in the sending window's terms, so I keep them as literal text under index -1. The foreign-pictures notice used to be appended into m_notices inside showMessage. Now it lives in its own m_foreignPictures and is added when notice() builds the text. The Source remark is harder because the page is a QPlainTextEdit. I record where the remark starts (characterCount() minus one, skipping the closing paragraph separator) and how many bytes were left out. Then applyTexts selects from that position to the end and replaces the selection, so repeated language switches never stack up copies. The position is reset in prepare, and reset again when preparation fails and the source is cleared.

For placeholders I want a helper that fills all values in one arg() call. The current chained .arg(a).arg(b) lets a project name containing "%1" or "%2" capture the next value. A one-shot fill also lets a translation reorder the placeholders. Four values is the most any message here needs.

The title and address line name a row, so they must not be set before a row has been shown. I add a flag that showRow sets. Widgets whose text is the message's own content or comes from this list (the address, notice, headers, status, the tab widget, and the window itself because of its title) get translate=false. That way a generic translation pass probably leaves them alone, though how that property is read still needs a look. The accessible names move out of buildWidgets into applyTexts, and the tabs start empty. The header gains the Notice struct, the new members, and a messages() accessor for tests.

A test should check several things. Changing a text in messages() and emitting changed rewords the title, the tab captions, the accessible names, the attachment entries, the notices and the Source remark, and the remark appears exactly once after several changes. A project name or address containing "%2" shows literally. The counted Attachments tab still reflects the number of parts. Before showRow the title is left untouched. The sender receives only the entries from msgSenderTexts onward.